The observing list can only be saved as plain results text, so observers cannot load it into SkySafari, Stellarium, Cartes du Ciel or a spreadsheet. Add an "Export List As..." item to the File menu. It should write the list in the order the grid shows it, and for Stellarium it should let the observer name the list.

The Messages interface currently offers only OK-only boxes, showMessage and showWarning. The only way the window can get anything back from the observer is through the file chooser. Exporting to Stellarium needs a name for the list, so I'm adding a text question to Messages. It returns std::optional<QString>, starting from a preset and returning none when cancelled. Keeping it behind the interface, and not calling QInputDialog directly, means no test ever blocks on a dialog.

QtMessages implements it with QInputDialog::getText and returns nullopt when it isn't accepted. The recording fake logs each question as "question [preset]". It answers from a queue and falls back to the preset once the queue is empty; a queued nullopt cancels. FileChoice also needs the chosen name filter, so the format can follow the filter rather than only the extension, and the export folder needs a new FileKind. A test should check three things: the Stellarium name is asked with the default list name as preset, the answer ends up in the file, and cancelling the question writes nothing.